The music player cannot be controlled from the desktop. Media keys do nothing, and the desktop's media controls never show or drive playback. They should, wherever the desktop supports them. Asking the desktop to raise the player should bring the app's window to the front. A desktop without this support must not stop the app from starting.

At startup, appMain runs each subsystem inside swallow() so that a failure is logged and startup carries on. initMusicPlayer() creates the single player for the whole run, but nothing connects that player to the desktop's media-control interface. Media keys and system controls therefore cannot reach playback. I'll add a step right after the player comes up, also wrapped in swallow. The session takes musicHandler(), the LockGate::unlocked() state and &application as parent, so it lives as long as the app. If the desktop has no media service, the factory returns null and the step quietly does nothing. I pass the lock state so that, probably, controls are refused while the app is locked. I still need to check how the session uses it.

For raise requests I walk QApplication::topLevelWidgets() and raise and activate every visible widget whose type is exactly Qt::Window. That matches the main window without hardcoding a reference to it, and it skips popups and tool windows. A test should cover two things: a null session must not throw, and a raise request must touch only visible windows of that type.